When Leafmark walks a folder tree holding tens of thousands of PDFs, the results list in the main window slows the run to a crawl. The list re-lays out every row it already holds each time a new result row is appended. Users converting large archives need the list to keep up regardless of size. The list must keep its current look and behaviour: one "Results" column, a 16-pixel check or cross icon per file, the failure reason as a tooltip, single selection, no editing, and a double-click that opens the thumbnail preview. The existing tests that read the list must keep checking the same things.

The results list, lstResult, is a QTreeWidget. buildControls sets it up as a flat list. It hides root decoration, turns on uniform row heights, disables sorting, uses 16×16 icons, allows single selection with no edit triggers, and does not stretch the last header section. load() sets the header label to "Results" and the column width. Each converted PDF becomes a top-level item carrying an icon and, on failure, a tooltip. A double-click goes through QTreeWidget::itemDoubleClicked to showPreview.

A tree lays out every row again for each row added. The cost therefore grows with how many rows exist, and a run over tens of thousands of PDFs crawls. The list never uses hierarchy, so none of that tree bookkeeping is needed. I could try to tune the tree further or batch insertions, but the widget's layout model is the root problem. A one-column QTableWidget with fixed row heights gives the same visible list with cheap appends.

I will move the setup into a small buildResultList(client) helper, with a comment explaining why it is a table. To keep the old appearance I need several settings. The grid is hidden, word wrap is off, and tab-key navigation is off so Tab still leaves the widget per the tab order. Sorting stays disabled, the icon size stays 16×16, selection is single, selection behaviour is rows, and edit triggers are none. I will also set per-item scrolling. The vertical header is hidden and set to Fixed with a default section size of the font height plus 4, which is what stops the per-row relayout. The horizontal header does not stretch its last section, does not highlight, and aligns left so "Results" sits where the tree's header put it. load() switches to setHorizontalHeaderLabels, and the double-click connection uses QTableWidget::itemDoubleClicked. showPreview reads selectedItems, so its local list type changes too. Probably the code that appends rows and clears the list before a run (the worker or controller side) also needs a look. It has to use insertRow plus setItem, and setRowCount(0) rather than clear(), because clear() on a table would also wipe the header label.

Edge cases matter here. The list can be emptied while a position is still being double-clicked, and that must still do nothing. showPreview must also keep ignoring double-clicks while Convert is disabled. With row selection and one column, the current item is still the single cell, so selectedItems should behave as before.

The tests have to follow the new API without weakening them. The main window test reads topLevelItemCount, headerItem, topLevelItem(row)->icon(0), toolTip(0) and text(0). These become rowCount, horizontalHeaderItem(0), item(row, 0), icon(), toolTip() and text(). The validation test seeds a leftover row, now via insertRow and setItem, and checks that the count returns to 0. The preview test's emptying step becomes setRowCount(0), so it still proves that a click on an empty list opens nothing. The hostile-document test and the end-to-end test change the same way; the hostile-document test's markOf helper now takes a QTableWidgetItem.

The tests should pin down the header text, column count and width. They should check that the row count matches the PDFs found, and the icon and tooltip per row. The in-progress row must be current, selected and iconless. Double-click must preview the right file, and must do nothing when the list is empty or Convert is disabled.